Checks can only be identified by their long display name, which makes them awkward to select, skip or match in scripts and JSON output. Each check needs a short stable identity. There is also no check that a plug-in stays within the channel frames it is given.

In this header, CheckDefinition carries only a display name, a run function and a role. The reports want an id next to the name: the text report prints result.id and the JSON report emits an "id" field. The --only and --skip selection also needs something short and stable to match on. Display names are prose and may be reworded, so I am adding a const char* id as the first field of the struct. Its comment pins the format: lower-case words joined by '-', with the first word naming the check's group so that scripts can filter by prefix. Putting it first means every aggregate initialiser in the check table has to gain an id, and each one must be unique. A test should assert that uniqueness and the format.

I am also declaring checkBufferBounds beside checkInputsUntouched. It sends blocks whose channels end at protected pages, so reading or writing past the given frames faults. The check still needs its own table entry with an id and role.